When a player without a castle falls, it wakes in the very spot where it fell, with full health. The creatures that felled it are still standing there, so it is struck down again and again with no way out. A castle-less player should wake away from the creatures, out of their hunting range where the world is wide enough, so a single fall does not turn into endless falls.

At present the arrival code gives `find_arrival`, which takes a wanted point and searches for a nearby spot that keeps its distance from portals, buildings and creatures. If nothing fits, it falls back to the wanted point itself. The player's fall handling leaves a castle-less player at `pos`, so the creatures that brought it down hunt it again at once. What I need is a better wanted point, so I'll add `find_wake_place`, which picks the point of the world farthest from every creature and then passes it through `find_arrival`, so the usual placement rules still apply. Running `find_arrival` from the fall position alone would not do, because its search only guarantees a local clearance and may stay inside a creature's hunting range.

I'll sample the 256-wide world on a coarse grid of 8, offset by half a cell, and score each point by its planar distance to the nearest land, bird or wyvern monster. The search starts from the fall point and replaces the best only on a strictly greater distance. With no creatures every distance is `INFINITY`, so the fall point wins, which keeps the current test where the player wakes where it fell. `planar_distance` probably already handles the world's wrap, and the wrap-edge test should confirm this. Elsewhere, `hurt` calls this, sets a short rest, and makes nearby creatures sated. Tests should check that a player falls only once a minute under a wave, and that it wakes out of hunting range, including across the wrap.